When the ball is released, the rolling sound starts noticeably late in the browser build. The whole 4-second roll loop is resampled, panned and converted before it can play. The roll should start as quickly as a short sound, and it must still sound exactly the same.

Today play_roll renders the whole roll before handing it to the mixer. It takes the loop resampled at the requested rate (cached per rate in roll_by_rate_) and passes it through _render to get a PlayableSound for play. A browser mixer has to copy whatever it plays, so the full-length render sits on the release path. I want the mixer interface to accept a sound described by its frame count plus a renderer for any span of frames. A mixer that copies can then start with the first piece and render the rest while it plays. The default play_rendered renders the whole span and calls play, so native mixers behave exactly as before. That is why it is a virtual with a body, not a pure one. The renderer is a std::function, which needs <functional>.

The risky part is keeping the pieces identical to the whole render. The resampling walk has to begin at any output frame with the same integer position and remainder it would reach by walking from frame 0. That position is computed in 64 bits, because a 32-bit size_t can overflow. Requests past the end are clipped. With this in place the per-rate cache is no longer needed. A test should join pieces of uneven sizes at several rates, including an odd 1-frame split, and compare the result to _render sample for sample. It should also check that a request starting at the end returns zero frames.